The end-to-end tests for the match window no longer fit the project's naming rules, and this one no longer builds. The word book's fields are now snake_case (`english_entries`, `chinese_meanings`), but `FirstGroup` still reads the old capitalised names. The fixture classes also name their data members without the trailing underscore the style guide asks for. Worse, `QuizEndToEnd` mixes both styles, with `last_click_` next to plain `driver`. I want these tests to compile again against the book type and to follow one member-naming style across the end-to-end suite, with no change to what they check.

Today `MatchOnScreen` holds three data members named `driver`, `form` and `words`. `ButtonOf`, `ClickCell` and `CellShown` use them, and so do the test bodies. `MatchByKeys` inherits from `MatchOnScreen` and reaches into `driver` and `form` from `FocusedWidget`, `PathTo` and `PressCell`. `ReviewAcrossRuns` keeps a `learner` temp directory as a member. Separately, the free function `FirstGroup` copies words out of the book through `EnglishEntries` and `ChineseMeanings`. Those names have become `english_entries` and `chinese_meanings` on the book type, so that call site has to follow or the file will not compile.

The member names themselves are a style matter rather than a bug. The project's rule is a trailing underscore on class data members. The quiz fixture already uses `last_click_`, so the suite mixes styles even within one class. I am applying the rule in every end-to-end fixture together, including the dictionary, quiz and speech tests, so the suite reads the same everywhere.

I have to be careful about which names change. Only class data members get the underscore. Locals stay as they are: the `words` vector built inside `FirstGroup`, the `driver` unique pointer created inside `ReviewAcrossRuns::Run`, and the `book` row index in the first test. Struct helpers such as `OwnFolder`, with its `dir` and `book`, are plain aggregates, and I read the rule as not covering public struct fields. Renaming those would also spread into every fixture that inherits them privately.

I considered a narrower fix that updates only the two book field accesses. That alone would make the file compile. But this file would then be the only one still using the old member names while its sibling fixtures move to the new ones. `MatchByKeys` depends on `MatchOnScreen`'s member names, so the base and the derived fixture must change together. Renaming throughout is cheap: it is mechanical, and the compiler catches any miss.

There are a few edge cases in the rename. Lambdas passed to `WaitUntil` capture by reference and name the member directly, so they need the new names too. The one that calls `CellShown` reaches the member through `this`. The `ClickRow` call in `KeysPressedWhileTheBookListIsHiddenLeaveTheChosenBook` wraps onto a second line, so its continuation indent shifts by one column. In the other files some lines grow past the line limit and need rewrapping. The `ReviewAcrossRuns::Run` helper keeps its local `driver`, but the settings calls now read `learner_.Str()`.

No behaviour should change. Every assertion, expected message text, expected count (129 groups for the sample book, 3 for the own book of 36 words), window title and screenshot name stays identical. The test for this work is simply that the end-to-end suite builds against the renamed book fields and that all these cases pass exactly as before. That includes the real-click round, the keys-only round, the hidden-book-list case and the review-across-runs case.